The non-client code of our Win32-on-Qt layer has several mismatches with Windows. Scroll bars, arrow buttons, the default thumb and window borders use fixed pixel sizes instead of the system metrics. Ranges near the int limits overflow. Top-level popups are re-created over and over. Erase requests from InvalidateRect and RedrawWindow are dropped. SetWindowPos with SWP_NOACTIVATE still activates forms. Plain X11 without a compositing manager is reported as compositing. Each of these should follow Windows, so that layout stays consistent, scroll maths is right for any range, and layered windows behave correctly.

Right now the scroll bar code hard-codes kBarSize as 17 pixels and uses it for four things: the bar's thickness, the arrow button's length, the default thumb length, and the amount WM_NCCALCSIZE takes off the client rect. Borders are also fixed at 1 pixel for WS_BORDER and 2 for WS_EX_CLIENTEDGE. The grid's ScrollBarShown predicts when bars appear with its own ScrollBarSize and the same fixed borders. If any of these numbers disagree with what GetSystemMetrics reports, layout and hit-testing drift apart. So I want one source of truth. I'll add three small helpers, BarThickness, ArrowLength and DefaultThumb, and pick the SM_CXVSCROLL/SM_CYVSCROLL/SM_CYVTHUMB family or its horizontal twin depending on the bar. Thickness and arrow length are separate metrics on Windows, so I keep them apart instead of folding them back into one constant. The grid needs the same SM_ metrics in the same file set, or its prediction will disagree with NonClientDefault.

The range maths is the second problem. ScrollableRange computes Max - Min in int, and SetScrollInfo clamps Page to Max - Min + 1. With Min at INT_MIN and Max at INT_MAX, both overflow. ThumbExtent goes through MulDiv with that overflowed span. I'll add a RangeSize helper that returns std::int64_t and have ScrollableRange return std::int64_t too. Thumb length, thumb start and ThumbPosFromPoint then all work in 64 bits and narrow to int only at the end. Pos stays inside [Min, Min + range], so narrowing it is fine. Page gets capped at 0x7FFFFFFF before narrowing. The edge cases are an empty or negative scrollable range (clamp from to zero, start at the arrow) and a bar too short for a track.

PlaceWidget decides whether to re-parent a top-level widget by comparing windowFlags() with the flags it wants. The platform may add its own bits to windowFlags(), so the two never match and the window gets setParent on every pass, which flickers and can steal state. I'll store the requested flags in a widget property and compare against that. It's less clever than masking known platform bits, but it doesn't depend on which bits a given platform adds.

InvalidateRect currently throws Erase away, and RedrawWindow never passes RDW_ERASE through. InvalidateClient will take an Erase argument and set EraseNeeded on the handle. RedrawWindow passes true only when RDW_ERASE is set and RDW_NOERASE is not. The paint path that consumes EraseNeeded (sending WM_ERASEBKGND and clearing the flag) still needs a look. Any other callers of InvalidateClient have to be updated for the new signature.

In SetWindowPos, SWP_SHOWWINDOW always called SetVisible(true), which activates a form. When the window is a TCustomForm and SWP_NOACTIVATE is set, I'll route it through the form's ShowNoActivate instead. Non-form top-level windows keep going through TopLevelRaised and SetVisible(true).

DesktopComposes returned true for every platform except a short deny list, so plain X11 without a compositor counted as compositing. Wayland always composites. For xcb I'll ask the server whether anyone owns _NET_WM_CM_S0, reached through QX11Application's connection, and free both replies on every path. Everything else returns false. Only screen 0 is checked, which fits a single-screen setup. The build now needs xcb linked.

Tests should pin down the following. Client rects shrink by exactly the metric values. Thumb position and size are correct, with no overflow, for a range of INT_MIN..INT_MAX. Dragging maps back to Min and Max at the ends. A repeated PlaceWidget call doesn't re-parent. InvalidateRect with Erase set marks the erase as needed, and RDW_NOERASE overrides RDW_ERASE. SWP_NOACTIVATE leaves the active form unchanged.